In the format dialog, and in the other report-designer dialogs, an exception thrown from a list-selection handler escapes into Qt's signal dispatch and event loop. This probably aborts the application or leaves it in an undefined state. Failures inside these UI callbacks should be contained and reported, and the dialog should stay usable.

In the TvlFmtForm constructor, currentRowChanged on catLB_ and typeLB_ is wired to bare lambdas that call CatLBClick() and UpdateEdits(). Those handlers do real work, such as rebuilding edits from typeIndexes_, and could throw. Qt does not expect exceptions to cross a slot boundary, so anything thrown there is unhandled. I want the same containment in every form, so I'll wrap each connected lambda in one shared helper, Guard, rather than adding a try/catch inside each handler. The other dialogs get the same wrapping, including the OnClick and OnButtonClick callbacks on TvlSpeedButton and TvlComboEdit, and those members must accept the wrapped callable.

The direct UpdateEdits() call in the constructor stays unwrapped, so a failure during construction still reaches the caller. That seems right, since there is no half-built dialog to keep. A test should make a handler throw when the selection changes. It should then check that the exception does not terminate the process, that it surfaces through whatever reporting Guard uses, and that the dialog still responds afterwards.